A `flash.geom.Transform` object only finds its clip when it was built with the clip itself. When a script passes a target path string instead, `matrix`, `colorTransform`, `concatenatedMatrix`, `concatenatedColorTransform` and `pixelBounds` all return undefined, and setting them does nothing. `Color` already accepts either form, so the same target behaves differently depending on which class a script uses. Transform, Sound and Color should find their target clip the same way: a clip or a path both work, and a clip that is gone yields nothing. That behaviour should be defined in one place.

In this file, `construct` stores the first argument under the hidden, DontEnum member "__target". The local `targetClip` reads that member back and passes it to `hostOf(c.vm).displayObjectOf`, and nothing more. A string path therefore resolves to null, and every getter and setter here quietly does nothing. The Color implementation has its own `targetClip`. That version tries `displayObjectOf` first and, if the stored value is a string, falls back to `host.resolveTarget(nullptr, path)`. The Sound implementation has an `ownerOf` that repeats the Transform-style lookup inline. So there are three copies of the same "__target" constant and two different lookup rules.

The fix is to stop keeping per-file copies. I'll put one `kTargetMember` constant and one `targetClipOf(CallContext&)` in the shared header that already provides `hostOf(c)`. The helper uses Color's fuller logic, so a clip reference or a path both resolve. I could instead add the string fallback to Transform's local function, but that keeps three definitions of the member name that can drift apart again. Sharing it also fixes Sound for free: `ownerOf` keeps falling back to 0, the whole movie, when nothing resolves.

In this file I drop the local constant and function, have `construct` define `kTargetMember` (still DontEnum), and switch every accessor to `targetClipOf`. `getPixelBounds` and the concatenated getters keep their null guards unchanged. Color needs to include the header that holds the helper. It defines the member without DontEnum, and I'll leave that flag as it is rather than change its enumeration behaviour as a side effect. Because the path is resolved on every call, a path whose clip has been removed returns null, and so does a clip reference that `displayObjectOf` no longer maps. Both end up at the existing empty returns.

Tests should check three cases. A Transform built from a target path string reads the clip's matrix and color transform, and writing through it changes the clip. The clip-reference case keeps working. When the target clip is removed, the getters return undefined rather than touching stale state. A Sound built with a path should probably be checked the same way, by confirming its volume applies to that clip's sounds.